The device model's PHY gives other units no way to learn when the link goes up or down; all it does is raise the link interrupt cause. The PHY's wake logic, which runs while the device sleeps, needs to react to link changes so a link event can count toward waking the device.

Today PhyModel::SetLink works out whether the link state changed, writes kDeviceStatus through the register window, and on a change calls m_interrupts.RaiseCauses(kLinkCause). That interrupt is meant for the driver. A unit inside the model, such as the new wake unit the Controller builds from m_phy, m_wire and m_config, has nothing to hook. It could poll Get or the status register, but polling misses short flaps and needs a clock. The config space already uses SetPowerStateListener with a std::function, so I give the PHY one optional listener with the same shape. Passing an empty function stops it.

The callback runs only when changed is true, after the status register is updated and the cause is raised, so a listener that reads the status sees the new state. The Controller has to reset the wake unit in its destructor before the PHY goes away. The wake unit should probably clear the listener itself when it is destroyed, and that still needs a check. A test should pin down three things: exactly one call per real change, no call when SetLink repeats the same state, and the status register already holding the new value inside the call.